The unzipper follows symbolic links it finds below the target folder. An entry that fails part-way can leave a partial file behind. Archives whose entries share the same bytes are accepted and expand far beyond their size. Extraction should refuse overlapping archives when they are opened, and should place an entry under its name only once it is complete. A link found in the way should be replaced by the entry, never followed.

Today ExtractCurrent joins the entry name onto the target path and calls EnsureKnownFolder on that path and on the file's parent. Every step works by path, so a link anywhere below the target is followed. I will keep the target folder open as a member and resolve names beneath it. OpenTarget reuses it while the root is unchanged, and Close releases it. I prefer this to checking each component for links before writing, because a check done by path can be outdated by the time the file is written. Folder entries go through the open target too.

For overlap, Open calls EntriesAreDisjoint. It opens each entry raw, so nothing is inflated. Each range runs from the local header, 30 bytes plus the name, to the end of the compressed data. The ranges are sorted, and any overlap refuses the archive. Entries that cannot be opened are skipped here and fail later, when extracted. Tests should pin down three things: a link in the way gets replaced, a failed entry leaves no new names, and an overlapping archive fails to open.